The finish bench can time result lists, card reading over the serial driver and a few other paths. It has no way to time entering a saved SI card log into a competition. That is the path used after a station has run offline. With a large field, each card is committed on its own, and we have no figure for how long that takes. We want a bench mode for this, run as `finish_bench logentry` with optional `--runners` and `--cards`. It should build a large competition, write a mixed card log, enter it twice (fresh, then overwriting), and report the time per card against an aim of under 20 ms.

Right now the bench executable sends `card` to RunCardBench. It accepts `results`, `space`, `live` and `prot` for the other modes, and anything else gets a usage message and exit code 2. RunCardBench opens the readout driver, counts cards that are not acknowledged, and returns 1 if any failed. Nothing here drives log-file entry. So a slowdown in batch entry of a card log, where every card is its own committed transaction against a competition of thousands, would go unnoticed until it hit a station.

I'll add RunLogEntryBench next to RunCardBench and follow its conventions. It parses paired `--runners`/`--cards` arguments and defaults to 20,000 runners and 2,000 cards. Cards are clamped to runners so every card belongs to somebody. It returns 1 on any failure. Instead of hand-crafting a log, I'll write it with the real writer, OpenSILog plus WriteSILogRecord from core/SIKartenTXT.h. That way the bench reads exactly the format the station produces. Records take turns between card type 5 and 6. They use the same card5Of/card6Of numbering that makeCompetition presumably assigns, and 20 punches from Codes. A small `id % 600` offset keeps punch times from being identical. The competition lives in a QTemporaryDir under BENCH_DIR or the temp path, so it can be pointed at a slow disk.

Entry goes through EnterLogCards with a TCardEntry in Batch mode, configured with the competition's zero time and date and readFinishTime set. Staying close to station settings matters more than isolating one layer. The whole file is entered twice, each pass with a fresh TCardEntry. The first pass measures insertion. The second measures the case where every card already has a result and is overwritten, which is probably slower and is the one that regresses quietly. A pass counts one failure per line that is not ok. It adds one more if the status is not Entered or the number of lines differs from cards. That catches a truncated read as well as rejected cards.

Edge cases: `--cards 0` must not divide by zero, so the per-card figure guards on cards > 0. If the log cannot be written, I'll report it on stderr and return 2, matching the usage-error code. The "met/missed" verdict is printed only and does not change the exit code. A slow machine shouldn't fail the bench, but wrong entries should.

Elsewhere, main needs a `logentry` branch forwarding `arguments().mid(2)`, and the usage string should list `logentry`. The check that matters is that both passes return Entered and every line is ok with exactly `cards` lines. Whether makeCompetition's card numbering actually lines up with card5Of/card6Of still needs a look. If it doesn't, every line would fail and the bench would report it rather than hide it.